A single unreadable setting, such as a number that is not a number or is out of range, currently aborts reading the display settings and leaves every later key unread. Instead, only the bad value should fall back to its default, the rest should load normally, and the user should hear about it once.

Right now `DisplaySettings::read` reads the integer keys through a lambda that calls `source.integer`. When that conversion fails it throws `SettingError`, which stops the whole read. Options that come later, plus the key table, fonts and colours, keep whatever they held before. Colours already behave better: a bad colour text takes its default and goes into the returned problems list. I want integers to work the same way. I'll catch `SettingError` inside the lambda, set that key to its default, and append an entry naming the key, the error description and the stored text. The problems list has to be declared before the integer reads, not just before the colours. The header comment currently promises the throw-and-leave-unchanged behaviour, so it needs rewriting to describe the per-value fallback.

The caller, `ReadIniMdbVornReader`, has the same weakness with `ViewIndex`/`ViewRow` through `leadingInteger`. I'll catch those errors there, have the affected level start at 0, and merge those problems with the ones `read` returns into a single report. Tests should check three things: one bad integer gets its default and is reported, keys read after it still take their stored values, and a bad colour is still reported as before.